Cleanup of leftover install files recognises a file it created only by device and inode number. A file made after one is removed can get the same inode number, so a stranger's file could be taken for one the program recorded. Identity should also include the file's birth time where the file system keeps one.

Today the installer gets identities from lstat and fstat, and identity_of returns only st_dev and st_ino. The install record writes these pairs on its "where" line and on each role line, such as staging or program-new. A recycled inode therefore looks the same as the original file. I plan to switch to statx and ask for STATX_BTIME. The birth time, in nanoseconds, becomes a third number in the identity, or 0 when stx_mask lacks it. Adding it changes the record format, so the head probably goes to version 2, and every identity takes three words.

The Leftovers test plants forged records that must be left in place. One names "../../../etc" and one names "gdalinfo" instead of a scratch. If they stay in version 1 with two-number identities, the reader probably rejects them only for a stale head or a short line. The test would then pass for the wrong reason. I'll rewrite them as well-formed version 2 records with a three-triple where line, so the test still shows that only the bad names cause them to be refused.